Finished update downloads are written straight into the system temporary folder, mixed in with every other program's files. That makes them awkward to find, to clean up, and to tie reliably to the installer step that follows. Downloads, together with their in-progress working files, should go to a folder of their own that belongs to the application. The update tests need to check that folder instead of the temporary one. Their shared setup (environment, certificates, local update server, helpers) should also be usable by more than one test file, not kept inside a single one.

Today the download code's `Receiver` takes a full working path that sits directly in the temporary folder. It unlinks any old file at that name, creates a new one with `FileWriter`, and feeds an OpenSSL `EVP_MD_CTX` as pieces arrive. The tests follow that layout. The `Update` fixture points `TMPDIR` at `dir / "tmp"`, and every expectation reads `tmp / "pkg.bin"`, `tmp / "slow.bin.partial"` and similar paths. Every `ok` answer is compared with a path under `tmp`.

I want the working file and the finished file to live in a folder the application owns. The receiver should only know the file's name, with `.partial` appended for the working copy. It should open the update folder once and write there. While I am in this code I am moving the digest behind its own small SHA-256 helper. I am also remembering the verified digest alongside the verified file's path and descriptor, and I am writing pieces with a loop that repeats a write a signal interrupts. On the command side, `CommandContext` currently holds an optional `update_commands` function, and without it the update commands answer that updates are not available. I would rather it always carry an `UpdateSettings`, built in unless start-up supplies others. Then the four commands become one table with a single signature, and the dispatcher walks that table instead of a chain of name checks.

That second change removes a behaviour the dispatcher test relies on. It expects `check_update` to fail on a bare context and return a string. With default settings always present, the call really tries the configured host, so that assertion has to go rather than be bent to fit.

For the update tests, I am moving the whole fixture into a shared header. That covers `Environment`, `appears`, `upper`, `starts_with`, `sha256_hex`, `reach_failure` and `download`. Another test file, probably one aimed at the folder itself, can then reuse it. The fixture needs a `box` path for where downloads land, plus a way to create that folder ahead of time. `DownloadChecksTheDigest` builds its own working and final paths and probably plants files there before any download runs, so it has to call `make_box()` first. Exactly where `box` resolves, and how it lines up with the folder the application opens, still needs a careful look when I write the header.

The edge cases I care about carry over unchanged, just in the new place. A stalled download leaves a `.partial` of at most 1000 bytes and no final file. A 404 leaves an existing `missing.bin.partial` with its old text and creates no `missing.bin`. A redirect away from the update host leaves no `away.bin.partial`. After `DownloadNamesTheFileAfterTheAddress` removes what it downloaded, the folder is empty again, which is now a stronger check than emptiness of a shared temporary folder. For install, the refusal list swaps `tmp` for `box`, including the `"/./setup.sh"` spelling and the bare folder path. A verified file that is not a program should still give "Exec format error (os error 8)".

The tests should pin down four things. Every `ok` path names a file inside the update folder. Finished files carry the owner execute bit. No `.partial` outlives a successful download. Nothing lands in the temporary folder that used to hold these files. The bodies of the existing cases otherwise stay as they are, so any failure points at the folder move and not at rewritten expectations.